Three things about tables in the browser panes get in the way today. A cell whose value runs over several lines, or is very long, shows only part of it with no sign that anything is missing, and the full value cannot be read in the pane. Sorting a table by clicking a header loses the current row. A drill down and back up also forgets the sort. Scrolling down a long table takes its header row out of sight, so it cannot be read or clicked to sort. I want each of these fixed, with GUI tests that show it.

The browser view already lays out tables, paints them cell by cell, and sorts when a header cell is clicked. The layout model already has a current cell, and the second browser follows it. Three behaviours are missing around this. A cell that holds only part of its value does not mark this, and hovering shows nothing. After a sort, the current cell keeps its display row position, so it lands on other data. A table rebuilt after drilling comes back unsorted. Once a long table's first rows scroll away, its header goes with them. The fixes belong in the layout, the controller and the view. In this GUI test file I want end-to-end tests that exercise each fix through real events, the way a user would.

For cut values I use the fontconfig DTD, since its content models and ATTLISTs span lines. The test is guarded with TESSEL_REQUIRE_INPUT so that machines without the file skip it. I walk every data row of every table and compute my own rule. A value counts as more than one line only if something other than whitespace follows the first line break, so trailing newlines do not count. A single line longer than 256 is also cut. I check that look_of_cell's cut flag matches that rule. I also check that the shown text is a prefix of the first line, without requiring the full line, because the drawn text may be shorter. Counts of at least five cut cells and more than ten whole cells make sure the rule is actually exercised in both directions.

For the tooltip I send a QHelpEvent to the viewport at the centre of the first multi-line cell and wait for QToolTip to become visible. The tooltip text is probably HTML, so whitespace and breaks may be rewritten. Rather than compare strings exactly, I convert it through QTextDocument to plain text and check that every word of the value appears in order. That is strict enough to catch a truncated or reordered tip, and loose enough to allow for markup.

For the sort, I click a cell on the fifth data row of the largest table in the MIME database, note its type and node, and click the "type" header twice. After each click the current row must still show that type. In the layout it must be on a different row than before. The browser target must be the same node, the second browser must follow, and the current cell must be inside the viewport. That last check is why relayout has to scroll the current cell into view. Then Alt+Down drills into that node, and Alt+Up comes back. The table must still be sorted by type, descending, with the current row on the type drilled from. The controller-level test in the pair suite covers the same ground, and also covers a fresh tree forgetting its sorts.

For the pinned header, I scroll so the table's top is just in sight and grab the header cell's pixels. Then I send ten wheel notches toward the user. I check that the scroll moved more than five rows into the table but did not reach its end, so the table's rows really do cross the top edge. The pinned header for that scroll must belong to this table and sit exactly at the scroll offset.

The header translated to the top of the pane must match the grabbed image pixel for pixel. This checks that the pinned header is drawn as the real header, not as an approximation. A click at that spot must sort by type, just as the real header does. Each test saves a screenshot for review. Tooltips are hidden at the end so that they do not leak into later tests.